Code 39 and Codabar photographed with heavy blur and then thresholded high still fail to read. The dark bars come out much thinner than they should. On the bands summed along the bars, a narrow bar can be about a third as wide as a narrow space, and a wide bar can end up narrower than a narrow space. No single narrow/wide split over both colours fits. These symbols have no check character, so they should read correctly when possible. Damaged ones must be missed rather than misread.

The decoder sums rows along the bars into bands, then classifies element widths as narrow or wide. It does this with one key across bars and spaces together. Under heavy starvation the bars shrink while the spaces grow. A wide bar can then come out narrower than a narrow space, so that shared key cannot separate them and the symbol is lost. The fix I want is to judge the bar widths against other bars and the space widths against other spaces, with a separate narrow/wide split per colour. I also want the even and odd rows to agree before I accept a read. A more lenient shared threshold would not do, because the overlap between a wide bar and a narrow space is real, so no single cut works. Colour-split reading is also riskier. Code 39 and Codabar carry no check character, so I must not let looser element classification turn damaged symbols into wrong text.

The decoder change itself lives elsewhere. What the test must pin down is twofold. First, two saved starved pages must each read exactly once, a Code 39 page as "5XX5Z" and a Codabar page as "C-124D". Second, drawn symbols must never misread. These use damage kinds 0 and 1, meaning a missing bar or a cut-off end, and they are rendered under similar starvation: module 2.2–3.5, blur 0.45 module, contrast 0.8–0.95, threshold 0.62, angle ±8°. There are 20 draws per case, with seeds fixed per symbology and kind. A miss is acceptable there, but outcome.wrong must be zero.

The page size has to hold the tilted symbol, so I pad the width and add height in proportion to the width.